Showing a recording's waveform and its pitch curve makes the speech control analyse the same samples twice, once per curve. This is wasted work on long recordings. Both curves of the current buffer should come from a single analysis. The texts must stay exactly the same as before, and they must still be right after the buffer changes, for example when switching history entries or trimming a recording.

Today ComputeDisplayBuffer builds a fresh CSignalAnalyser over the samples on every call. It then asks that analyser for GetWave when kind is 0 or GetF0 when kind is 1. DisplayBuffer calls it for each curve over the same BufferIn, so two GetXxxBuffer calls analyse the same samples twice. Neither curve changes what the other reads, so one analysis can serve both. I will keep an analyser on CReco next to m_BufferIn and its rate, held in a unique_ptr so it is freed on its own. ComputeDisplayBuffer gets an optional analyser parameter that defaults to null. When it is given, the function uses it. When it is null, the function builds its own as before, so the From path and other callers still analyse afresh. Callers that pass nothing keep working unchanged. I am not caching inside ComputeDisplayBuffer by sample pointer, because a pointer can be reused after a delete.

The risk is a stale analysis. The analyser must be reset everywhere m_BufferIn is replaced or freed: where DisplayBuffer reloads from the source file, in RemovePrePostVoice, and in the destructor before delete[]. DisplayBuffer creates it lazily, only when _BufferInLength is positive, so an empty buffer still returns false. The header needs only a forward declaration, and the implementation file includes CSignalAnalyser.h. A test should request both kinds in both orders and at changing dimensions, switch history entries, and then trim a recording. Each text should equal the From form's output, which analyses the file afresh.